The instrument emulator sends each packet of its replies to the plug-in as a complete MIDI message of its own. A real device's bytes reach the plug-in through JUCE's MIDI input, which joins SysEx that spans several packets and reports partial data. The emulator should deliver its bytes the same way, so that tests exercise the plug-in's real packet handling instead of an idealised one.

Right now `InstrumentEmulator::run` splits each reply into chunks of `n` bytes, waits between them if asked, and passes every chunk to `devices.deliver(toPlugin, juce::MidiMessage(...))`. A SysEx that spans packets therefore reaches the plug-in as several separate "messages", none of them whole. A real input never behaves like that: the bytes go through a `juce::MidiDataConcatenator`, which hands over a message once it is complete and reports unfinished SysEx as partial data. So the emulator tests a path the plug-in never sees in use. I want to read the chunks with a concatenator of the same size the other code uses, `DeviceBytes::kReaderBytes`, and no longer pick a size by hand.

The concatenator needs a callback object. I'll add a small local struct with `handleIncomingMidiMessage` and `handlePartialSysexMessage`, which forwards to `devices.deliver` and `devices.deliverPartial` on the plug-in's input. `deliverPartial` probably still needs a check that it exists and does what its name says. The concatenator has to live for the whole of `run()`, not just one reply, because one message can end in a later packet. It takes a timestamp from `getMillisecondCounterHiRes() * 0.001`, and the `MidiInput` pointer is null. A test should send a SysEx reply split over several packets and check that the plug-in receives it once, complete. It should also check that partial callbacks arrive while the message is still building.